On a terminal whose data folder names a database server in 接続先.conf, the backup command asks for a target folder and copies the local files. Those files are not the data the program uses there, so the copy looks like a backup but restores nothing. On such a folder, the command should copy nothing. It should tell the operator where the server is and that the administrator saves the server's data with leafletadmin server-backup.

Today runBackup goes straight to prompts.chooseFolder with the backup instructions and then copies the data files. It never asks whether this folder's data actually live on a server. On a server terminal the folder holds only the connection string and stale .mdb files the program ignores, so the result is a misleading backup. I need a cheap way to know, without connecting, whether the folder names a server and where. checkServer is the wrong tool here because it opens a connection and reports states. So I am adding data::serverNamedIn, which returns the place string when 接続先.conf is a regular file and nothing otherwise. I am not copying 接続先.conf either: it is one line the administrator can write again.

When the place is empty, meaning libpq defaults, I show "（既定の接続先）", the same wording the startup check uses. I show the message with Icon::Information and return before the folder is chosen. The test should write an .mdb and a 接続先.conf into the source folder and check four things. Exactly one message appears. It contains the formatted place and the admin command. The scripted folder answer is never consumed. The target folder stays empty.